The table of test cases in the Pty test LineFormatRateAndFlowControlReachTheDriver starts with a Row struct declaration crammed onto two long lines. That makes the field list hard to read and hard to line up against the row values. The declaration should read clearly without changing what the test checks.

Right now the Row struct is declared inline within the const definition of rows. Its nine fields (rate, byteSize, stopCode, parityCode, flow, cflags, iflags, constant, description) are packed onto the same line as the opening brace and spill onto a second line that ends with the closing brace and the array name. The whole region sits inside a clang-format off block, so the formatter never tidies it. Any tidying has to be done by hand.

I'll split the declaration so the opening brace stands alone, the fields sit on two indented lines, and the closing brace and rows[] get their own line. The field order and types stay exactly the same. That means every existing initializer row, such as the 250000 7-O-2 one, still matches positionally. I'm keeping the clang-format off guard, because the aligned data rows below depend on it. This is purely a layout change, so behaviour stays the same and no new test is needed.